Printing an ID card is one of the points where personal data leaves the program, yet nothing records that it happened. Other outgoing or destructive actions are gaining an operation log, such as exports, deletions, imports, device clears and watch-list changes. Each successful card print should leave a trail entry naming whose card it was and nothing else about them. If that entry cannot be written, the operator should be told.

Right now PrintCardCommand::Run builds the record and hands it to CallCardPrintLib. That call turns the CallPrintCardmes outcome into a message, shows any error and returns nothing. Run therefore can't tell a card that was printed from one that failed or was cancelled. To log only real prints, CallCardPrintLib has to return the CardPrintOutcome. Run then stops unless the outcome is CardPrintOutcome::Printed. I don't want to move the logging into CallCardPrintLib. Its caller holds the holder, and the entry should carry only holder.idcardno, not the name, photo path or other fields.

The log write goes through WriteAudit on m_store with the print action and a count of 1. The card is already physically out, so a failed write can't undo anything. It only raises a warning saying the card printed but the log did not. Tests should cover these cases: a successful print writes exactly one row whose detail is the ID number; an error outcome writes none; a log failure still reports success plus the warning. m_store probably needs to reach this command the same way the export command gets its store, and I still need to check that.